The reachability code walks the document's object list by index in many places. It dynamic_casts every object to find the places, transitions or links it needs, and each loop repeats the null check. The loops in the reachability session's statistics and initial-marking capture are noisy and easy to get subtly wrong, and the same pattern shows up in the classical and tensorial builders. I want these loops to say plainly "for each place", "for each transition" or "for each link". Counts of positions, markers, transitions and links, and the captured marking, must stay exactly as they are today.

Today FillStatistics goes through document_.Objects(i) for i below ObjectCount() and tries TclsNode, then TclsTrans, then TclsLink. For a node it bumps positions and, if the node is a TclsNodeDiscrete, adds the RoundHalfEven of its tokens to markers. BuildTensorial has its own index loop with two dynamic_casts per object: one to TclsNodeDiscrete for Tokens() and one to TclsNodeContinuous for Level(). Every object pays for every cast, and the "is it a place at all" question is never asked once up front.

I'll use the model::ObjectsOf<T>(document) range, which the builders are also being moved onto, and the place-level AsDiscretePlace() and AsContinuousPlace() accessors. The place loop then names its intent directly. Transitions and links become plain size() calls instead of counters bumped inside an if/else chain. I considered keeping one pass with three typed branches, but two extra size() calls read more clearly than a chain of casts. Unless ObjectsOf turns out to be unexpectedly costly (I still need to check that), the extra passes over the object list don't matter here.

Some edge cases need care. The old else-if meant an object was counted in at most one bucket. With separate passes that only holds if no class derives from more than one of TclsNode, TclsTrans and TclsLink, which is probably true but worth confirming. The continuous-place comment still applies, because only the discrete accessor contributes to markers. In BuildTensorial the marking vector stores a TclsNode* next to a double, so a place that is neither discrete nor continuous adds nothing, as before. The two ifs stay independent, as they were. The order of the marking entries should still follow document order as long as ObjectsOf iterates in document order, and putMarkingBack depends on that correspondence only by pointer.

For tests, I want a net with discrete places holding fractional tokens, continuous places, transitions and links. The test should check that positions, markers (with half-even rounding), transitions and links all match the old numbers, and that the tensorial marking captures and restores both tokens and levels. The statistics_ fields now take size() results, so I also need to check that their types accept that without narrowing warnings.